The jam-screen tests describe the song each test builds with a small helper struct called `SongSpec`, and the variables holding it are named `spec`. "Spec" reads like a test specification, which is confusing in a test file, and the same word may mean something else elsewhere in the project. I want the helper, the parameters that take it and the local variables to carry one clearer, consistent name, so that it is plain they describe the song to be written. Test behaviour must not change: same songs, same assertions, same results.

The test file defines a plain struct that describes a song for a test. Its defaults are a division of 96, a tempo of 120, a numerator of 4 and a step of 96 (one note a beat), plus optional key sharps, note, note length, length and text markers. The function `songBytes` takes that struct and uses `MidiFileWriter` to write a conductor track with tempo and time signature, followed by one track of notes. The fixture's `writeSong` and `open` helpers take the struct by const reference, and almost every test either builds one and sets a few fields or passes a default-constructed temporary.

Nothing about the behaviour is wrong. The problem is the name. "Spec" in a test file reads like "the test's specification", and a parameter or local called `spec` next to `EXPECT_*` lines invites that misreading. It is also generic enough that it probably collides in meaning with other uses of the word in the project, which I still need to check. The struct is really a plan for a song that the test writes to disk and then opens, so I am naming it for that: `SongPlan`, with the variables and parameters that hold one called `plan`.

I considered two lighter options. One is a `using` alias that leaves the old name in place. The other is renaming only the type and leaving the `spec` variables alone. Both leave two words for one idea in the same file, and that half-done state is exactly the confusion I want to remove. A full, mechanical rename inside the file is small and keeps everything consistent. Tests that already use descriptive local names, such as `slow` and `marked`, keep those names; only their declared type changes. Field names (`tempo`, `numerator`, `length`, `texts`, `keySharps`, `note`, `noteLength`, `step`) stay exactly as they are, so no assignment changes meaning.

The rename touches the struct declaration, the `songBytes` signature, both fixture helpers, and every test that names the type. That includes the braced temporaries passed straight to `open` and `writeSong`, and the `songBytes` call in the test that damages a good file's bytes. In each of those tests the local `spec` becomes `plan`, including the test that opens a B-major file with a held B3 and the ones that lengthen the song to 34 measures. I need to be careful that no occurrence is missed. A leftover `SongSpec` would fail to compile, which is at least loud, but a leftover `spec.` after the declaration changes would also be caught the same way. I should also search the rest of the project for `SongSpec` in case another test file reuses the struct through a shared header. It appears to be defined locally here, but that still needs a look.

The edge cases are only about the rename preserving meaning. Default member initialisers must carry over unchanged, so that a default-constructed temporary still yields the twenty-second 120 BPM song the tests rely on, with its total of 3840 pulses. The braced-list assignment to `texts` in the chord-marker test must still bind to the same field.

No new test is needed. The existing suite is the check: it should compile and every assertion should hold exactly as before. That includes the duration and tempo text, the loop points at 960 and 1920, the measure counts, and the chord-display update count. A rename that leaves all of them passing is doing its job.